The CLI test harness cannot see whether a firmware run holds off the end of the user's session while units stream and lets go afterwards. The tests need that recorded, so a run that erases units is checked to hold once and then release, since an interrupted session could leave extenders half-written.

RunCli builds the context that cli::Run receives. It supplies a clock, tasks and a history callback that returns the current keeper's file. Nothing in it stands in for whatever the CLI calls to hold or release the end of the session, so the tests cannot observe that behaviour. I am giving CliResult a holds list and filling it from a holdSessionEnd callback in the context. Each call appends its reason, and an empty reason means release. I take the looking lock around the append because the callback probably fires from a worker thread while the run is in progress. The lambda captures result and looking by reference, which is fine because both outlive the cli::Run call. The context field and the place where the firmware code calls it still need checking in the CLI sources.

The rack test should pin down the exact sequence. When any unit gets at least three sends, which means it reaches erasing, holds must equal firmware::kSessionEndHold followed by one empty string: a single hold and a single release after the last unit, not one pair per unit. Runs that erase nothing are left unchecked for now.